When the main window is restored instead of maximised, the company panel is lower than the company card. The card's lower part gets cut off: the route-kind options, the logo box and its size hint. There is no way to reach them, so a user cannot see or edit those settings without maximising first. The card's part left of the map should stay usable at any panel height, scrolling when it does not fit. The map should keep its designed place to the right, and nothing should change when the panel is tall enough.

Right now createCompanyCard puts every part of the card straight into rqdPosAzienda at fixed geometry. That covers the title, the explanation, the two columns of captions and QLineEdits, the "Tipo di calcolo percorso" group box with its two radio buttons, and picLogoAzienda. designCompanyMap puts the map at a hard-coded 440. It also adds the "Misure consigliate 250x60 pixel" hint under the logo, guarded by a check that picLogoAzienda exists. Nothing reacts to the group box being shorter than its contents. A restored window's panel therefore just clips whatever falls below its bottom edge.

My fix wraps only the left column in a QScrollArea inside rqdPosAzienda. The map stays a direct child at its own place, so only the fields scroll. Making the whole group box scroll would drag the map along and could bring in a horizontal bar. Rewriting the card with layouts would also work, but it is a much bigger change. It would also disturb a design that is laid out to the pixel. The existing fixed geometries move unchanged into a plain column widget, which becomes the scroll area's widget. I drop the frame, turn the horizontal scroll bar off and stop the viewport filling its background, so the column looks as it did. With widgetResizable on, a tall panel simply stretches the column. So the scroll bar only appears when the panel is lower than the card.

A scroll area needs to know how tall its content is, and with absolute geometry the column has no useful size hint. So after everything is placed, I set the column's minimum height to the bottom of its childrenRect plus a small margin. That only works if the column holds everything, including the logo hint. So I move the hint from designCompanyMap into createCompanyCard, right after the logo, and drop the old copy and its guard. Otherwise the hint would stay on rqdPosAzienda and be clipped as before.

The scroll area's width has to match where the map starts. So I pull the 440 into one shared constant, kCompanyMapLeft, declared next to webAzienda. designCompanyMap and the scroll area both use it, and the two comments that spelled out 440 no longer need to. The scroll area starts at height 0. Its height must come from the code that sizes the company panel, so I still need to check that the resize path updates scrDatiAzienda's height along with rqdPosAzienda. The pointer goes in the header so that code can reach it.

Some edge cases need a look. The boxes end at 425, and a vertical scroll bar takes its width from inside the 440-wide scroll area. When the bar shows, it may sit close to or over the boxes' right edge, and with horizontal scrolling off that part cannot be scrolled to. The object names stay the same. findChild searches recursively by default, so lookups by name should still find the fields under the new parent, but any code that assumed rqdPosAzienda as the direct parent needs checking.

A test should check several things. Every card field, the route-kind options, the logo and the hint should live inside scrDatiAzienda's widget. The column's minimum height should reach past the hint's bottom. The map's left edge should still be kCompanyMapLeft. With the panel made lower than the column, the vertical scroll bar should have a positive range, so the logo can be scrolled into view. With a tall panel, the range should be zero.